Three test files each carry their own copy of a helper that runs a shell command and collects its output. The copies have already drifted: one adds " 2>/dev/null" and one does not. The tests should share a single implementation, so a fix or change to it lands everywhere at once.

This file defines a local Shell that calls popen on the command with " 2>/dev/null" appended. It reads the pipe in 4096-byte chunks into a string, calls pclose, and returns an empty string if popen fails. The viewer test has the same code word for word. The pictures test has a version that leaves stderr alone. The duplication is the problem. I want one helper, ShellOutput in shell.h, that runs the command exactly as given.

In this file I could remove Shell and append the redirect at every call site. Keeping Shell as a one-line wrapper that adds " 2>/dev/null" and forwards to ShellOutput is simpler: PdfPageSizes and the other callers keep their behaviour and stay unchanged. The pictures test calls ShellOutput directly because it never suppressed stderr, and one of its calls already redirects with 2>&1. The viewer test gets the same wrapper as this file. The existing pdfinfo checks should still pass, which confirms that the shared helper returns exactly what the old loop did.